The window runtime's end_program promises to run the registered exit clean-ups before ending the process, but the interface gives callers no way to register one. Code that must flush or release something at program end has nowhere to hook in. Callers need a way to add clean-ups, and they must run in a predictable order.

WindowRuntime is the abstract seam between the window logic and the platform, and tests drive it through a recording fake. Its end_program comment already talks about running registered exit clean-ups and then ending with exit_code, but nothing in the interface lets anyone register such a clean-up. I'm adding a pure virtual that takes a std::function<void()>. That keeps registration on the runtime, next to end_program, so the fake can record and run clean-ups deterministically. A process-wide atexit hook would be the other route, but it would slip past the fake entirely. I'll state in the comment that the clean-ups run in registration order. That settles the ordering question rather than leaving it to each implementation.

The header needs <functional>. Every implementation has to gain the override: the product runtime and the recording fake, and probably any other subclass, which I still need to look for. The product's end_program and the fake's must both invoke the stored clean-ups before exiting. A test should pin down three things. Clean-ups registered before end_program all run, in the order they were registered. None of them runs before end_program is called. The exit code still comes through unchanged.